Labels that render HTML captions with links can only be used with the mouse. Tab never lands on a link, Enter or Space cannot follow one, and nothing on screen shows which link would be followed. A screen reader either reads the raw markup or treats the label as one flat piece of text, with no sign that it contains links. Each link in such a label should be a keyboard stop with a visible focus mark, and activating it should do what clicking it does. Screen readers should hear the label's plain text and each link as a link they can follow.

Today THtmlLabel lays out and draws its caption through FHtmlRender in DrawContent, and mouse clicks on a fragment go to DoFragmentClick. The label reports nothing about focus or accessibility, so it inherits the base defaults. Those defaults now include focus stops, an activation hook and a single accessible item per control. For a label, those defaults are wrong in every respect. The base ActivateStop simply calls Click. The base AccessibleItem describes the whole control as one button-like item named after FCaption, with the markup stripped by AccessibleName.

I want each link to be its own stop. FocusStopCount returns the number of HtmlLinkAreas when the caption has markup, and zero otherwise, so a plain label never takes the focus. ActivateStop looks up the link for the stop and passes it to DoFragmentClick, which keeps keyboard activation identical to a click. I considered caching the link list in the label. Asking FHtmlRender each time is simpler and stays in step with whatever layout it last produced. The link areas probably depend on that last draw, which still needs a look.

For screen readers, PlainCaption strips markup through AccessibleName when HasMarkup is true, so the window text is readable. AccessibleChildCount matches the stop count. Child 0 is the label as static text, with an unavailable state when disabled. Children 1 through the number of links are links: the name is the link's text without markup, the default action is "Jump", the bounds are the link's area, and the state uses the fkLink kind and marks the child focused when FocusedStop equals child minus one. The range check rejects child values below zero or above the link count, and it returns nothing when there are no links. That lets the base WM_GETOBJECT path fall back to the standard description for plain labels. AccessibleDoDefaultAction acts only on children above zero and only while the label is enabled, so the static-text child has no action.

For drawing, after DrawHtml I take FocusedStop, which is -1 without focus. I bail out if that stop is no longer within the link list, which can happen when the caption changes under a remembered stop. Otherwise I draw the shared focus cue one pixel outside the link's area, clamped to the client rect so it never spills past the label. This needs the algorithm and vector headers and the focus-cue header.

Tests should pin down the following. A markup-free caption yields zero stops and no accessible item. A caption with N links yields N stops and N+1 items, and N+1 is out of range. The item names carry no tags. The default action on child k fires the fragment click of link k-1 and does nothing when the label is disabled or k is 0. The cue rectangle stays inside the client area when a link touches an edge.